The tar archive analyser's source breaks the project's formatting conventions. Its includes are not in alphabetical order, and the zero-block check in isZeroBlock sits on one over-long line. Bring the file into line with the house style so the formatter reports no differences and reviews stay clean. Behaviour must not change.

The include block lists string before optional, which is not sorted order. isZeroBlock crams its size guard and the std::all_of scan over the first blockBytes bytes into a single line that runs past the column limit. This is purely a layout problem. Nothing in the logic is wrong. The function still returns true only when block.size() is at least blockBytes and every one of those bytes is zero. The short-circuit order is also what keeps the begin() + blockBytes iterator in range, so I must not disturb it.

I could restructure isZeroBlock, for example with an early return. But that turns a formatting fix into a logic edit. So I keep the expression exactly as it is and just break it after the && so the formatter's output matches. I also move optional above string. No test changes are needed. The existing tar tests, especially on truncated blocks shorter than blockBytes and on all-zero terminator blocks, should pass unchanged, and the formatter check should come back clean.